On a scaled screen, such as 150% or 200%, whatever the program draws in a picture box looks blurry next to the window's own text and controls. The box keeps its drawing at the box's logical size, and Qt stretches it up to the screen. Drawing in a picture box should come out at the screen's real resolution. Programs should still draw in the box's usual units. When a window moves to a screen with a different scale, what is already drawn should be kept. The hidden boxes used to build printouts must keep producing a picture of the box's plain logical size.

Today `BlankImage` makes a `Format_RGB32` image exactly the widget's logical size, sets screen DPI and fills it with the back colour. The free function `FitImage` replaces the image when the size changes, copies the old content to the top-left, and points the surface at the new image. `paintEvent` fills the exposed rect and draws the matching rect of the image one to one. On a screen with a device pixel ratio above 1, the backing store then scales that logical-size image up, so lines and text are soft. The cause is simple: the image has no more pixels than the logical box.

I want the image to hold device pixels. Its size is the logical size times the ratio, rounded with `lround`, and the ratio is set on the image with `setDevicePixelRatio`. Qt's painter then maps it back to logical units when it paints the widget. A helper `PixelSize` does that arithmetic and returns the logical size unchanged when the ratio is exactly 1, so the common case stays exact. Not every box should follow the screen. The hidden print copies in the print view (Picture1, Picture2) and Picture3 and Picture4 in the main form are read back as pictures of logical size. So I add a per-box switch, on by default, and those four turn it off. That switch is why `FitImage` becomes a member: it needs `followsScreen_` through `ImageRatio`, which falls back to 1 when the switch is off or when `devicePixelRatioF` gives a non-positive or non-finite value.

`FitImage` must now rebuild the image when either the pixel size or the ratio differs, not only the size. Copying the old image into the new one with a `QPainter` lets Qt scale by the ratios, so content survives a ratio change, enlarged or reduced, until it is drawn again. The ratio can change without a resize when a window moves between screens. So `paintEvent` checks the ratio before painting and refits if needed. Calling `SetFollowsScreen` refits at once.

`paintEvent` also cannot keep drawing the image's sub-rect at `r.topLeft()`. The source rect of `drawImage` is in the image's device pixels, so a logical rect would pick the wrong pixels. Instead I clip to the exposed rect and draw the whole image at the origin, which lets the painter handle the ratio. Clipping keeps the actual work bounded to the exposed area.

The drawing surface has to cooperate, or everything drawn would land at logical scale in one corner. It needs to report DPI multiplied by the ratio, draw on an unscaled pixel view of a scaled image, and scale pen widths. `PaintBatch` probably needs the same view handling, since it opens its own painter. Fractional ratios need a look: a 1.25 or 1.5 ratio rounds the pixel size, so the last row or column may not map exactly. The ratio tests use exact double equality, which is fine because the ratio is copied straight from the widget.

Tests should pin several things. A following box's `Image()` should have the rounded pixel size and the screen's ratio. A non-following box should stay at logical size with ratio 1 on any screen. A resize should keep the top-left content and fill new area with the back colour. A forced ratio change should keep drawn content and leave the image at the new ratio. Print output from the hidden copies should stay unchanged.